The flake test sources have drifted from the project's formatting. In one test file there is a stray double blank line between the quadrant-balance tests and the FlakeRandom tests. The roughness clamp table in the FlakeParams test is also laid out one pair per line, which the formatter would pack differently. Bring the file back in line with the formatter so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

This is a pure formatting pass. In this file, two blank lines separate the end of BalanceQuadrantCounts.HugeApproximationsStayBoundedAndSumToN from the FlakeRandom seed-zero test. Everywhere else tests are separated by one, so I reduce that gap to one. In FlakeParams.DefaultsAndTheRoughnessClamp, the clamps array of glossiness/roughness pairs is aligned after the opening brace, one entry per line. The formatter's style instead breaks after the brace and fills the entries across rows at a hanging indent. I rewrap it that way and keep every value and its order: 1, 0.9995, 10000 and NaN map to 0.001; 0 and -3 map to 1; 0.5 maps to 0.5. The loop that checks roughnessFromGlossiness against each pair is left as it is, so the checks stay identical.

The same formatting goes through the FlakeSearchThreads test file. There the cases table gets packed the same way. Its comments are also tightened, with the inner comment merged into the one above the test. No new test is needed, because the existing assertions are the check. What matters is that they still compile and pass unchanged, and that rerunning the formatter on this file now produces no further edits.